When a vCard import includes a file that can't be read, nothing at all is imported. The message names only one broken file. Users should see every unreadable file, each with its line and problem. They should then be able to import the readable files, each one whole, or cancel.

Right now the Alerts interface in this header gives the importer only one question to ask: askImportChoice, which handles contacts that are already there. There is no way to ask the user what to do about unreadable files. So the importer gives up entirely, and the existing test expects a single "Nothing was imported" warning naming broken.vcf. I want a second question beside askImportChoice that takes the full list of unreadable entries (file, line, problem) plus the count of readable files, and returns yes or no. The base class defaults to true, like the Update default, so headless alerts keep importing the readable files. MessageBoxAlerts overrides it with a real dialog.

The importer also needs a readable-choice callback. The app delegate wires that callback to this method. If no file is readable, there is nothing to ask, and the warning should still name every bad file. A test should pin down several things. Both bad files are passed on, not only the first. Declining imports nothing and keeps Import enabled. Accepting stores exactly the readable file's contacts, and the summary names each bad file.